On some machines the wave column solve runs slower on its thread team than on one thread. A virtual machine with slow cache-line transfer between cores is one example. Today a column gets a team whenever its rows times bins reach par_min, and the team is only capped by the usable cores. The column stage should settle on a team only where a team is actually faster on this machine. The results must stay identical to the bit.

Right now wave_column_solve picks its thread count from one check. If nj * (kl - kf + 1) is at least p.par_min, it takes p.threads clamped to the cores (team_cores or omp_get_num_procs); otherwise it takes one thread. That is a static guess. Barrier waits and cache traffic can make the team lose even within the core count, and par_min cannot know this. I want the run to measure instead: its first columns run on one thread and on the team in turn, and the team is kept for the rest only where it is clearly the faster. The flow step and the ILU pipeline get the same shared trial, so I use that instead of tuning par_min per machine.

I wrap the existing count in trial_begin on a trial kept in p.column_team, and call trial_end with the column's work after the parallel region. Normalising by work lets columns of different size be compared. A test should check that a free team setting reaches a verdict, that some column ran on the team, and that H matches the single-thread run bit for bit.